The per-recording peak tracking in InstanceControl hangs off a separate helper QObject instead of the control object itself. Its roster subscriptions should be owned by the control object, so they share its lifetime and thread, without a spare QObject member to keep in step.

Right now the constructor subscribes to RecordingRoster::levelMeter and RecordingRoster::recordingEnded with m_connections, a bare QObject member, as the context. The lambdas write to and erase from m_peaks, keeping only the low 16 bits of each peak. That helper object has no parent, so its thread affinity is fixed where it was created. If InstanceControl is ever moved to another thread, the lambdas would probably keep running in the old one while touching m_peaks. It is also one more object whose lifetime has to match the class by hand.

I will make `this` the context and drop m_connections from the header. Calling unqualified connect with `this` as context only works if InstanceControl is a QObject, so I need to check it derives from QObject (or make it do so) and that callers can cope with what that implies, such as no copying. A test should pin down three things. The stored peak is the masked value. recordingEnded removes the entry. Emitting roster signals after the control object is destroyed reaches no lambda.